The continuation tests are split into two small test cases that share one subject: where a resumed task goes on running. This follows the same over-splitting seen across the task-library suite. Merge them into one test covering both the inline resume and the cross-thread resume, so the suite stays compact and each behaviour stays pinned.

Right now one test checks that calling `continuation.resume(7)` inside the `withContinuation` body leaves the task on its own thread with the value 7. A second test hands the continuation to another thread through a `std::promise` and checks that resuming from there schedules the task on its executor instead of running it inline. Both exercise the same rule about where the continuation resumes. The cancellation, task-group, task-local and spawn tests are being folded together in the same way, so I'm doing the same here.

I'm joining them into one test. The first lambda becomes `inside`, which reads better next to the handover half. I keep the cross-thread section as it is, with the `handOver` promise, the `handed` future and the atomic `resumedOn`. A short comment above the test states both halves of the rule. The test still has to pin two things: the inline path returns true through `runBlocking`, and the cross-thread path runs on the executor, not on the resuming thread.